The chart's axes currently draw nothing and take no room from the plot rectangle. Axes should draw their title, labels, line, ticks, grid and minor ticks and claim the space these need. Label texts and values should be adjustable from the chart.

Today ClaimSpace and DrawAxis do nothing until an axis has labels, ticks and a title to draw. So the plot rectangle comes only from bevels, border and margins, and the ChartPanel tests rely on that. Once axes lay out their labels and ticks, a visible axis takes space from ChartRect's edges. That includes any visible axis of a chart without active series, which probably covers the Flat() and plain-color setups in AFreshBitmapRepaintsByCopyAndAResizeRendersAnew and BevelsBorderAndMarginsPlaceThePlotRectangle.

I could rewrite the expected rectangles to include the axis space, but that would tie those tests to font metrics and label layout that they are not about. Instead I turn axes off with SetAxisVisible(false) in both tests. They then keep checking what they are meant to: the border is subtracted while the bevels are not, and a fresh bitmap repaints by copy while a resize renders anew. Axis placement deserves its own tests.